When a chain's stored score term (log-likelihood, priors and the like) turns NaN or +inf, the sampler keeps running and keeps sampling meaningless states. The run should stop at that iteration, keep only the earlier results, and say in one line which term of which chain broke.

Today runSweeps ends only when it reaches the last iteration or gets a stop request. SweepEnd carries lastIteration and a stopped flag, so a caller can't tell a stop request from a failure, and it has no way to say why a run failed. When arithmetic fails, a NaN or +inf term flows into the samples, the tallies and the checkpoints. A -inf term is legitimate because it scores an impossible state. Only NaN and +inf mean something went wrong. I'll give SweepEnd a failure string that is empty unless a term broke. I'll also loosen the meaning of stopped to "ended before its last iteration", since a failure ends the run early too.

After each iteration I check every stored term. I do it after the trace line, so the broken value still shows up in the trace, but before afterIteration, sample appending and checkpointing. On failure I return lastIteration as t-1 with stopped true. Each return also needs the failure field filled in. A test should pin down that a -inf term doesn't stop the run, that a NaN does, that lastIteration is t-1, and that the message names the term and chain. Callers probably need to print the message; that still needs a look.